The Windows compatibility layer reports errors from GetLastError as raw errno values. Because of that, a plug-in that compares against Windows error codes, or asks the system to describe a code, gets wrong or meaningless answers. ERROR_ACCESS_DENIED, for example, is 13 here and 5 on Windows. The layer should report real Windows error codes and be able to turn a code into readable text for message boxes. The plug-in also needs several calls it cannot make today: reading an integer from an INI file, querying and ending a child process, and grouping child processes so that they can be killed together.

Today the header defines the ERROR_ constants as errno numbers, and its comment says so outright: ERROR_FILE_NOT_FOUND is 2 because ENOENT is 2, and ERROR_ACCESS_DENIED is 13 because EACCES is 13. Throughout the implementation, LastError is assigned errno directly, or constants such as EMFILE, EBADF, ENAMETOOLONG and EEXIST. The GetLastError comment admits the difference from Windows and says the plug-in only shows the codes to the user. That only holds while nothing compares a code against a Windows constant and nothing asks for the message text behind it. Once the plug-in wants to print the system's words under "Error code=N", errno numbers no longer work.

My plan is to make every ERROR_ constant carry its real Windows value and to translate errno at the point where an error is recorded. The other way out would be to keep errno internally and translate only when a message is formatted. That still leaves GetLastError returning Linux numbers, and any comparison against ERROR_FILE_EXISTS (80 on Windows, 17 as errno) would quietly fail. So the mapping belongs in a new source file, errors.cpp, which the header's family list will name. Call sites will use SetLastErrorFromErrno or ErrorFromErrno instead of storing errno.

The mapping also needs the codes the layer itself produces. That means ERROR_INVALID_HANDLE for a lookup of the wrong kind, ERROR_TOO_MANY_OPEN_FILES when the slots run out, and window and control-id codes for the dialog calls. FormatMessageA goes in the same file. It supports FROM_SYSTEM together with IGNORE_INSERTS. Its declaration takes a va_list pointer, so the header has to include stdarg.h. There are two edge cases. A buffer too small for the text should return 0 rather than a truncated string, and a code with no entry also returns 0. GetTempFileNameA needs care as well: on Windows a directory that is missing or not a directory gives ERROR_DIRECTORY, not the file-not-found code, so ENOENT and ENOTDIR must be special-cased there before falling back to the general mapping.

For the INI family I am adding GetPrivateProfileIntA. It is built on GetPrivateProfileStringA, reads into a 30-byte buffer, and parses an optional sign and a decimal, 0x, 0o or 0b number. Parsing stops at the first non-digit, a negative value comes back as its two's complement, and an empty value returns the default. The new INT typedef is needed for its signature. For processes, the header gains GetExitCodeProcess, ResumeThread, TerminateProcess and job objects, along with CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP, CREATE_NO_WINDOW and STILL_ACTIVE. The handle table gets FindProcessSlot(pid) so that process code can find a child's slot by pid. How jobs map onto process groups in process.cpp still needs a careful look there.

Every comment that promises "the errno" on failure has to be reworded to name the Windows code instead. This covers GetPrivateProfileStringA, GetTempFileNameA and CreateFileA, and probably others in process.cpp and dialog.cpp that I should go through. Any caller inside the project that compares GetLastError against a raw errno constant would now break, so I will search for that too.

The tests should check that FormatMessageA returns a non-zero length equal to strlen for several known codes. It should return 0 for a buffer of 4 bytes and 0 for an unknown code such as 0x3FFF1234. They should also check that real failures report Windows values. GetTempFileNameA in a missing directory should give ERROR_DIRECTORY, and CreateFileA inside that directory should fail with INVALID_HANDLE_VALUE and its own Windows code.